End-to-end case runs are fragile. Each case is assembled in a folder whose path grows with the case's name and with the random scratch-folder name. Messages that quote a long path shorten it, so expected output can vary. Case folder paths should stay short and predictable.

Today CheckRun builds the case folder as the scratch path plus "编译 " with the case name appended, so its length depends on the name. ScratchFolder names its folder "zolt-test-" followed by a raw random() value, which can run to many digits. As I understand it, messages quote paths and cut them short once they are long enough, so a long case name or an unlucky random number can change the text compared against the files beside the source. I am keeping the Chinese name with a blank, because it still exercises non-ASCII and spaced paths. I am dropping the case name, so every case uses the fixed folder "编 译". Each run already gets its own scratch folder, so cases do not collide.

The other change is to ScratchFolder, which takes the random value modulo 1000000. That caps the digit part at six digits, though shorter values remain possible. The header comment must name the new folder. The expected files probably still need a look in case any of them record the old folder name. A case with a long name whose messages quote the folder should compare equal on every run.